When the sound system refuses to open an output for a sound's format, that format stays refused for the whole session. A sound server that was not ready at startup, or that restarted, leaves the learner without sound until the program restarts. A refused format should be asked for again, and no key press should be kept waiting on a repeated failure.

Right now `lineFor` records a refusal as a `Line` with an empty `line` and returns that empty line on every later lookup. `prepare` skips any format that `hasLine` reports, even one that was refused. The code comment says this is deliberate: asking again at every press would make each press pay for the failure. The cost is that a refusal becomes permanent. I don't want to ask synchronously at every press. A refusal that happened in the background cost the learner nothing, so the next press may ask once itself. After a press has been refused, later presses should only queue a background request, through the same pending/`later` path `prepare` already uses, and deduplicated so only one is outstanding. `prepare` should then check for an open line, not just an entry.

The test should pin down the exact order. The background request is refused. The first press opens again. The second press only schedules. The third adds nothing, and exactly one task is queued. Once the device accepts, the background request opens the line, the next press plays, and "stop" comes before "start". The log warning belongs in the device wrapper, reported once per outage.